Clicking a cel in a loaded set runs the wrong script bindings. If an object has its own press binding, that binding should run and the cel-level bindings should not. Otherwise the bindings of the clicked cel should run. A release binding must not fire for a cel that its own press has already unmapped. Sets rely on these rules for their click behaviour.

The test exercises PressAtPointer and DropHeldObject on a document loaded from a set in which two cels share object #0. The hat cel lies over the body, both at 10,10. What I need to pin down is how a press picks which bindings to run. When object #0 has a press binding of its own, only "object pressed" should be logged. None of the hat's actions should run, so the hat stays mapped and CellTable[0].Unmapped stays 0. With no object binding, the press falls through to the topmost cel under the pointer, the hat, and runs its press action. That action logs "hat pressed" and unmaps the hat.

The subtle case is the release. The hat is now hidden, so when it is dropped its release binding should not be found. The body's release binding should not fire either, even though the body sits beneath the hat. I need to check that the release lookup probably resolves the cel again against the current mapped state rather than reusing the one picked at press time. I also need to check that it does not drop through to the body. The drag object still has to be set after the press, so dragging keeps working.